Fault messages from the simulated card's native routines do not say enough. A bad parameter word is reported by its index only, not by where it sits in tile memory. A misreached routine is described only as "called" or "reached by a jump", and the jump's register is dropped. When code lands on a host-exchange routine while a loop routine is still waiting for its program to return, it is not flagged at all. I want each of these faults to name the parameter's address, how the routine was reached, and the return that was expected. I also want codelets able to run through a wrapper other than the default worker one. Clear faults make misbuilt device code far quicker to diagnose.

Today expect_parameter formats its fault from the parameter's index, description and value, but not its address. NativeCall::parameter computes the word's address inline as entry plus 4 plus 4 times the index, and that address never reaches a message. So I will pull the computation into parameter_address in this header. The parameter reader, expect_parameter and the barrier-offset check can then all print the same address, and the checks phrase a missing word as "lies outside tile memory". The tile id also drops out of these texts, since every one used to repeat it.

The interpreter's wrong_entry builds its own lambda to describe how the pc was reached, and that lambda ignores the jump link. I will make how_reached shared, so that the interpreter and the natives agree on "called through $m9", "reached by a jump through $m0" or a plain "reached by a jump". For the loop routines, the register the program returns through is a bare 10 in call_program. I will name it program_link and declare it here, so the loop fault text and the call site cannot drift apart. loop_fault phrases the fault in two ways: the routine itself is the one waiting, or another routine at the loop's entry is waiting, with its address given.

CodeletEntry gains an optional wrapper, a function from the call to a wrapper name, defaulting to null. That keeps worker_call as the behaviour unless an entry opts in, and existing aggregate initialisers stay valid. Tests should pin down the exact fault text: for an out-of-memory parameter, for each form how_reached returns, and for both loop_fault phrasings. They should also check that a program jumping back through $m10 does not trip the fault.